The required-text information pulled from a pattern only lists literal alternatives and whether case is ignored. It should also be able to carry a set of bytes, so a prefilter can use byte-level constraints where whole literals are weak or missing, instead of discarding that knowledge.

A RequiredText is built from an ExactTexts in two places. `require` skips empty or zero-length exact texts and pushes the texts plus `ignore_case`. The Reader branch logic builds `from_exact` when a branch's exact texts are non-empty and their shortest text is longer than that of the current best. Both use brace initialisation with two members. I am extending RequiredText with a byte-set member, probably using the existing ByteSet type, so that other code paths can record byte constraints alongside the alternatives.

Exact literal texts have no byte-class information of their own, so both sites pass an empty ByteSet{} explicitly. That keeps their meaning unchanged, and it keeps the initialisers from silently relying on default member initialisation. Every other place that builds or merges a RequiredText still needs a look. Combining code, such as the alternative-count check against kMaxAlternatives, has to decide how byte sets merge. Any consumer must treat an empty set as "no constraint". Tests should pin down that literal-derived requirements carry an empty set and that existing prefilter results are unchanged.